`show --json` spends most of its time formatting output rather than reading tags. Every file's result is built as a generic JSON object and then turned into text. Plain `show` takes the same detour only to pull the values back out for its lines. On large batches this makes output formatting the main cost.

I want both modes to produce their output directly from the tag and the selection read. The JSON text must stay byte-for-byte what users get today: same keys, same sorted order, same indentation, same escaping. Scripts that parse or diff it must not notice.

Today each file goes through `Describe`, which fills a `QJsonObject` with path, ok, error, hasV1, hasV2, version, tagSize, a fields object and a frames array. In text mode, `AsText` then reads that object back by key, rebuilding strings, ints and bools it already had. After that the object is cleared. In JSON mode the object travels in `Shown` to the printing side and goes into `JsonArrayOut::add`, so the conversion to text happens there. The new writer header puts this object-building and text conversion at 60% of the instructions of `show --json`. That is the cost I want gone.

I'll write the JSON for each file straight into a `QByteArray` with the new `JsonWriter`, at level 1, because each file is an element of the printed array. Its layout follows `QJsonDocument::Indented`. The one thing that `QJsonObject` did for free is sort the keys, so I write them in that order by hand: error (only when not ok), fields, frames, hasV1, hasV2, ok, path, tagSize, version. I'll leave a comment saying the order is deliberate. `AsText` will take the path, tag and read directly and produce UTF-8 itself. Both outputs then fit in one byte array in `Shown`, built on the reading thread, so the printing thread only appends. A lighter `QJsonObject` usage or a cache would still pay for building the object and converting it to text. Writing bytes directly is the only way to remove that.

A few pieces need sharing. The terminator-trimming of frame text becomes `ShownText`, returning a view, and both modes use it. Text mode still turns NUL separators into '/'. JSON keeps them, and the writer escapes them as \u0000. The old local `BodySize` goes away in favour of `FrameInfo::WrittenBodySize`. I still need to check that it keeps the same rule: the raw size when `hasRaw` is set, otherwise the written frame minus its 10-byte header, never negative. The field map goes through `WriteFieldValues`, which preview also uses. `JsonArrayOut::add` now has to accept a preformatted byte array and still lay out commas between elements the way it did. That change still needs a look. While I'm here, `AbsolutePath` gets the working folder, which is read once with `QDir::currentPath()` instead of per file on the worker threads.

Edge cases. When the read fails, text mode returns right after the error line, as before. JSON still writes fields and an empty frames array. That empty array has to print exactly as `QJsonDocument` printed it. Pseudo-frames stay skipped in both modes. Compressed or encrypted text frames still show a size, not text. Frame ids are Latin-1 and go through the Latin-1 string path. Numbers were doubles inside `QJsonValue`. For integer tag and frame sizes the printed digits should be the same, with no decimal point or exponent. A lone surrogate in tag text becomes U+FFFD in JSON; I should check that against what was printed before rather than assume it.

Preview has the same problem and gets the same treatment: its `toJson` writes inputs, messages, ok, outputs, path and target in sorted order. Its planning moves onto `ProduceInOrder` so formatting also happens on the reading threads.

Tests should compare the new `show --json` and `preview --json` output byte for byte with output produced through `QJsonDocument::Indented`. The inputs should cover an unreadable file, a file with no v2 tag, and text frames containing quotes, backslashes, control characters, embedded NULs and non-ASCII text. A frame without readable text should be included to check that `size` matches. Plain `show` output should also stay line-for-line identical, including the '/' separators.